Glob matching for find-style tests (-name, -iname, -path, -ipath) slows badly on hostile or just unlucky patterns. A pattern made of many unclosed "[" takes time in the square of its length, long runs of "*" are stepped over again on every call, and each pattern is re-read for every name it is tested against. Patterns should be read once, in time linear in their length, and then matched against many names cheaply. Obvious misses, such as a name too short for the pattern, should be rejected quickly. Results must stay the same as the shell's reading of the pattern.

Today glob_matches takes the raw pattern on every call. If the pattern holds "[^", negations_spelled walks it and calls bracket_end for each "[" it meets. bracket_end scans forward for the closing "]", so a long string of "[" with no close costs quadratic time. Then spelled_matches hands the pattern to fnmatch, and sometimes to fnmatch a second time under a UTF-8 locale. fnmatch also has to search ahead for each unclosed "[" and step over every "*" in a run. None of this is kept between calls, even though a find test applies the same pattern to every entry it visits.

So I want to split reading from matching. A read step turns the pattern once into a prepared form. That form holds the respelled pattern, the flags, whether it has "?" or a bracket (which decides if the UTF-8 second try is needed at all), and a lower bound on the subject's length for each "/"-separated component. The prepared form has to live in the header so FindTest can carry it. find_test builds it, and the callers that construct FindTest by hand will need a look. The string-based glob_matches stays as a wrapper over the new path.

The real work is finding where each bracket ends, in linear time. Scanning forward from each "[" is what already costs too much. Instead I fill a table from the end of the pattern backwards: for each position, where a run of bracket members starting there reaches its "]". A "]" ends the run at once. An escaped character skips two places. "[:", "[=" or "[." jumps past the next matching ":]", "=]" or ".]", which I track as I go in three "next" slots. Anything else defers to the next position. The end of a bracket is then a lookup after the optional "!"/"^" and a leading "]". Under FNM_PATHNAME a "/" ends the component, so a bracket cannot span it, and I clear the class slots there. One behavior changes: a "[:" with no ":]" after it becomes an ordinary member instead of killing the whole bracket. I store positions as uint32_t to halve the table, with UINT32_MAX meaning no end.

With ends known, respelling is direct. A "[" with no end becomes "\[", or "[[]" under FNM_NOESCAPE, so fnmatch never searches for it. A leading "^" in a real bracket becomes "!", because glibc takes "^" literally under POSIXLY_CORRECT while bash reads it as "not". A run of "*" collapses to one. Under FNM_PATHNAME, "/" and an escaped "\/" both start a new component with its own least count and reset the star run.

Every non-star element (literal, escaped pair, "?" or whole bracket) adds one to its component's minimum. That is a sound lower bound even in UTF-8, where one element can match several bytes. Matching checks length first. Without FNM_PATHNAME it compares the whole subject against the single count. With it, no wildcard crosses "/", so the subject must have exactly as many components as the pattern, each long enough. I also want a check that no component needs more than NAME_MAX bytes, since such a pattern can never match a real name and callers can drop it early.

Tests should pin down several things. A pattern of very many unclosed "[" has to finish quickly and match itself literally. "[^a]" must equal "[!a]". The cases "[]a]", "[!]]" and "[[:alpha:]]" need checks, as does a "[:" with no close inside a bracket. "[a/b]" must stay literal under FNM_PATHNAME and not otherwise. "a**b" must equal "a*b", with FNM_NOESCAPE spelling "[[]", and "\/" must act as a separator. Finally, short subjects or ones with the wrong component count must be rejected, and the NAME_MAX check must flag an over-long component.